How the clock ends is still unreliable in a few ways. If standard error is a pipe nobody reads, the process can hang writing its "display lost" line, or hang after SIGINT/SIGTERM. A crash in our own code after the X server hangs up is reported as a lost display instead of a crash, and so is a SIGSEGV sent with kill. If the loop thread is stuck, a termination signal never ends the process. Without XDG_RUNTIME_DIR, each start prints a Wayland complaint on standard error. The process should always end promptly, and real crashes should stay crashes.

Today, when the display goes away, `run` turns the result into `fail(kDisplayLost)`. It then claims `g_end_claimed` and returns, so the program's entry prints the error and runs its normal exit path on a broken display. If the watch thread won the claim, `run` pauses forever. `end_process_for_lost_display` writes its line with a plain blocking `write`, so a full pipe on standard error can block the winner for good. The signal thread loops on `sigwait`, sets `g_close_requested` and wakes the loop, and does nothing more. A loop stuck in a write or in a dead connection therefore never ends.

I want one rule for early ends. `claim_end` decides the single thread that ends the process, and `wait_for_the_end` parks the loser. The display-loss path and the signal path both use them. `run` no longer returns an error for a lost display: it calls `end_process_for_lost_display` itself, because nothing about the windows can be released safely anyway. Before writing, that function polls standard error for `POLLOUT` for up to `kLineWait`, and it calls `_exit(1)` whether or not the line went out. I choose a timed poll rather than a non-blocking flag on the descriptor because the descriptor may be shared with other processes.

`on_fault` is currently too broad. Any SIGSEGV or SIGBUS counts as a lost display once the hang-up is seen. That hides our own bugs, and it also swallows a SIGSEGV sent by another process. I will record the executable's own PT_LOAD segments with `dl_iterate_phdr` before installing the handler. The faulting PC comes from the ucontext, for x86_64, i386 and aarch64. Only a fault outside our code, after the server has hung up, ends the process as display loss. On other architectures the PC reads as 0, which takes the fault as a crash. A signal with `si_code <= 0` was sent rather than raised by a fault, so after restoring the previous handler I re-raise it; it stays blocked until the handler returns. I also add `SA_ONSTACK`. Installation goes through `call_once`, because a second loop would otherwise save this handler as the previous one and chain to itself.

For termination signals, the signal thread waits `kSignalGrace` after waking the loop. It then samples process CPU time in `kStuckWindow` slices. Less than `kStuckProcessorTime` in a slice counts as stuck; if the process keeps working, `kSignalLimit` is the cap. The thread then claims the end and exits with 0, the code of an ordinary signal end. Its log line goes through `log::write_if_free`, which gives up rather than wait if the stuck thread holds the logger or the stdio lock, or if the pipe is full. Later signals stay blocked.

Some smaller fixes go along with this. `ConnectionWatch::start` should use `try_start_worker` and publish `g_watched_socket` only once a thread owns the connection. Each failure gets its own warning inside `start`. Without a usable XDG_RUNTIME_DIR, and unless the user set MESA_VK_DEVICE_SELECT, I set NODEVICE_SELECT before any thread but the signals' one exists, so Mesa's device-select layer does not ask Wayland.

Tests should pin down several things. With QUARVELIN_TEST_FAULT_ON_DISPLAY_LOSS=1, a fault in our code at display loss must stay a crash, not the error line. A lost display with standard error on a full pipe must still exit with 1. SIGTERM to a stuck process must end it with 0. `write_if_free` must refuse a full pipe and write to a file or a pipe with room. A start without XDG_RUNTIME_DIR must print no Wayland complaint.